When the settings file Velmora.INI is read-only, saving settings returns a generic "permission denied" error. It should report the path/file access error instead, like the rest of the file layer. The file must still be left untouched and no stray temporary files left behind, and in the row case the settings row must still be written.

Today, when sauve_parametres hits a read-only Velmora.INI, it returns a status whose number is platform::err::PermissionDenied. The tests already check that the old file content stays intact and that only Velmora.INI remains among the INI files in the folder. In the SettingsRow case they also check that the row is still written, so permn() gives {-1, 0, 1, 0, 1}. The only thing wrong is the error code. A read-only target is a file-access failure on a specific path, so PathFileAccess describes it better than PermissionDenied, and it is probably what callers already expect from the platform file API for this case.

The code that maps the failed write or replace to a Status, somewhere in the save path or the platform file layer, needs a look so it yields PathFileAccess for read-only files. Both tests, AReadOnlyFileIsReportedAndKeptWhole and AFileFailureStillWritesTheRowAndIsReported, should expect PathFileAccess. Their other assertions (file unchanged, no leftover temp file, row written) stay the same. I should also check whether other callers or messages depend on PermissionDenied for this path.